`corvel json` builds the whole box tree of a file in memory before it writes anything. For long fragmented recordings with thousands of moof/mdat pairs, memory grows with file size even though the JSON goes out one top-level box at a time. I want `corvel json` to keep only what it needs for the box being written, so large files can be dumped without the full tree resident. The output must stay byte-for-byte the same as today: the same text, the same status and the same box ids. Tooling and regression checks compare this output.

Today `WriteTreeJson` takes a fully populated `CCorvel` and builds a `SampleContext` from the whole box list. For each top-level box it calls `Reparse` to collect field spans and appends that box's page through the shared `JsonWriter`. The writer already flushes whenever its buffer grows large, so the output side is streamed. What is not streamed is the input: every top-level box, its children and its bytes stay alive until the end. A single pass cannot replace this, for two reasons. The sample context needs facts from across the file: the last ftyp/afra decides the fragment offset mode, and moov supplies the trex and stbl data. Also, an mdat's page needs the moof that goes with it.

My plan is to walk the file twice through the visitor form of `Go`. The first walk only records facts: it feeds every top-level box into an incrementally built `SampleContext` through its new `Note`, and it counts moofs and mdats. For this to work, `SampleContext` must stop holding pointers into boxes that the visitor frees. Its stbl entries become id-plus-count and its trex entries become copies. That work lives in the sample code, and I need to confirm it covers everything the pages read. The second walk writes each top-level box as it arrives. It passes `Go` a `SpanMap` so that spans are gathered during the parse itself, instead of through a separate `Reparse`, and it clears the map after each box.

Pairing is where this gets subtle. I pair the i-th moof with the i-th mdat only when the counts are equal. During the second walk I keep moofs in a deque and pop the oldest one when an mdat is written. If some mdat arrives while the mdats seen so far are at least as many as the moofs, that mdat's moof has not been read yet. In that case streaming cannot serve it, and I fall back: walk once more with no visitor to keep the tree, then call the existing `WriteTreeJson`. When the counts differ, nothing is paired and the mdat gets no fragment, so streaming is fine. For this I need `PageContext` to carry a fragment pointer. I also factor the tree's opening text and the separator-plus-flush for each top-level box into shared helpers, so the kept path and the streamed path cannot drift apart. `JsonWriter` moves out of the anonymous namespace around it; I need to check whether anything outside this file now refers to it.

Box ids must match between the kept and streamed paths. Today `NumberBoxes` runs once over the whole tree after the walk. I am changing it to number each top-level box as it settles, using a running counter, and to add boxes to the lookup table only when they are kept. `Reparse` also needs to record unread bytes the way the streamed parse does, or span output would differ.

On status: I return the first walk's status, and -2 if `Init` fails on either walk. That covers the file disappearing between walks. If the second walk's status differs in some other way, I still report the first walk's status; the first walk is the one that decided the output. The trailing `]}` is written by the stream object's destructor, so it appears even on that -2 path.

The test should run both paths on every fixture that the render-everything check already handles, and require the same status, the same byte count and the same content. A hash of the streamed bytes is enough; no stored copy is needed. The test cases should include a file where an mdat precedes its moof (the fallback), one with unequal moof and mdat counts, and an ordinary fragmented file where moofs and mdats alternate.